Golden-section line searches are hand-written in several places, each with its own copy of the golden ratio constant and its own loop. In this file, `least_ellipsoid_level` runs its own search. The copies can drift apart in tolerance, iteration handling and bracket updates. The wanted outcome is one shared implementation that every caller uses, so that a fix or tuning change applies everywhere.

Today `least_ellipsoid_level` samples the conic to find the best index. It brackets one step on either side of that index and then runs its own golden-section minimisation of `ellipsoid_level(c.at(x))`. That loop runs up to 80 iterations and stops early once the bracket is narrower than 1e-12. It returns the smaller of the sampled least value and the two final probe values. The same algorithm already lives in a golden-section header that other callers use, and it is being moved to a general math location with a `math::golden_section_max` entry point. I want this function to call that routine too, rather than keep its own copy.

The shared routine maximises and returns probes as x1, f1, x2 and f2. I therefore negate the objective, pass the same bracket and 80 iterations, and negate f1 and f2 when I take the minimum. I don't know whether the shared routine has the 1e-12 early exit. I need to check that, and also check that it handles a degenerate bracket when best sits at 0 or at samples. A test should confirm that the minimum level for a known conic is unchanged within tolerance, including cases where the minimum lies at an end of the range.